The "time" mode of ConvertCount gives a misleading comparison between convertDocument and the bare engine. Today both sides run together on one large-stack thread, and each side goes through the whole set of texts before the other gets a turn. So convertDocument is not measured on the main thread, which is where the program runs it, and any drift in machine load over a round lands on one side only. I want the time mode to match ConvertBench: convertDocument on the main thread, the bare engine where it has enough stack, and the two sides alternating text by text. The convert and bare counting modes still need enough stack for long texts.

Right now main wraps everything in bench::onLargeStack. In time mode it calls bench::alternate(passes, converted, bare). Each of those lambdas walks every text, so one side covers the whole set before the other starts, and both do it on a thread with a 1 GiB stack. That is not how the program calls convertDocument. It also makes the ratios sensitive to load that changes in the middle of a round. ConvertBench has already moved to bench::interleave with a LargeStackWorker: convertDocument runs on the calling thread, and the bare call is handed to the worker, which times it there. The worker measures wall clock and its own thread's processor time, so the handover itself is counted in neither figure. I will use the same approach here so the two tools report comparable numbers.

For time mode I will create a LargeStackWorker, then call bench::interleave(passes, texts.size(), ...). The measured side is a per-index lambda that runs convertDocument on texts[i] with bench::documentTemplate. The reference side is a per-index lambda that runs bareConversion and executes on the worker. The printf lines and the printRatios calls stay as they are. The worker's run requires that work must not throw. bareConversion probably does not throw on the texts the corpus keeps, but I should check that. The worker's constructor throws if it cannot start its thread, and the existing catch block reports that.

The non-time modes cannot simply lose the large stack, because the bare calls need it for long texts. So the bare lambda now wraps its own loop in onLargeStack, and converted runs on the main thread as it does in the program. Under callgrind that means one thread start per pass, which should be small next to the conversion work. The comment in the usage line should also say that time mode runs text by text in turn.